Exporting a large storage file to iCalendar is slow and uses too much memory. Today the exporter reads every entry into the list, builds one event object per entry, and assembles the whole calendar text in a single string before writing any of it. A big file therefore sits in memory twice. The export should write the calendar out as it is produced, in bounded pieces, and keep memory roughly constant however many entries there are. A failed write must still be reported as a failure. The output bytes must not change.

Right now IcsCalendar takes an event count to reserve m_text once, at about 400 bytes per event. Most Line calls pass a concatenated std::string through FoldIcsLine, which builds a fresh string that then gets appended. EscapeIcsText also returns a new string for every text value, and DateValue uses snprintf to make yet another string. Finish moves the whole text out to the caller. For most content lines that adds up to several short-lived allocations, and the whole calendar has to be held until the end. The exporter on the other side loads all entries before it starts.

The fix is to give the calendar a sink, a std::function that takes a string_view and returns false when the write fails, and to flush m_text whenever it grows past a fixed piece size. I'll use 256 KiB. Flushing only after a complete VEVENT means the sink never gets half an event, and the header stays buffered until then, which the header comment can promise. Finish writes END:VCALENDAR, flushes the rest, and returns whether every piece got through. After the first failure m_failed stops any further calls to the sink, and the buffer is still cleared so memory stays bounded.

I could have kept Finish returning the string and let the caller chunk it. That still holds everything in memory, so it misses the point. I'm also turning the helpers into appenders. AppendIcsText writes into the caller's string and copies runs of plain characters in one go. A backslash, semicolon or comma gets a backslash in front. A line feed becomes "\n", and any other control byte or 0x7F is dropped, exactly as before. AppendFoldedIcsLine keeps the current folding logic: cut at 75 octets, back up past UTF-8 continuation bytes, continuation lines limited to 74. It only appends now. Line and TextLine write the name and value straight into m_text, and EndLine looks at the line's length. Lines of 75 octets or fewer just get CRLF. Only a longer line is copied into a reused m_line buffer, cut out of m_text and appended again folded. That keeps the common case allocation-free. DTSTART and DTEND cannot be longer than 75 octets, so I write them directly with a small digit writer. It assumes four-digit years, which the stored dates are expected to have, but I'll note that in a comment.

On the exporter side, which I'm changing alongside, entries are read from storage and added to the calendar as they come in. Stars are loaded after that. A single IcsEvent gets refilled for each entry, so alarm and alarmMinutes have to be reset every time or a stale alarm would carry over to the next event. The sink writes to stdout for "-" and presumably to the atomic file otherwise. If the storage scan fails, the export has to count as failed and not produce a half-finished calendar; that still needs checking against how the atomic file handles an aborted write.

Edge cases: a calendar with no events flushes everything in Finish in one go. An empty description still writes no DESCRIPTION line. An escaped value that pushes a line over 75 octets must fold at the same places as before, because folding happens after escaping just as it did. A line of exactly 75 octets must not fold.

Tests should compare the output byte for byte with the old output for ASCII, multibyte UTF-8 near the fold point, escapes, control characters, 29 February and alarms. They should check that concatenating the sink pieces gives the full text, that each piece ends at a VEVENT boundary, that a sink returning false makes Finish return false and is not called again, and that refilling the event does not leak an alarm from one entry to the next.